Replaying a floor filter stops outright when a plane is flagged as image-textured but its image packet never arrived. It should instead warn the user and use the layer for that plane, so the rest of the replay still runs.

Recordings made with parameter version 0 also come out wrong. They came from the older renderer, which drew both planes whatever the enable flags said. It used each plane's texture at its own size: the packet's image as it came, or a full-size copy of the layer. Replays of these old recordings should match what was originally drawn.

Today, for each of the two planes, playFilterFloor skips any plane whose bit in texEnbFlag is clear. If the texTypeFlag bit is set, it hands images[k] to Floor4::fitTexture. Otherwise it builds a layer texture with Floor4::makeTexture from kp.flowTC and kp.maskRect. If a plane ends up with no tc, the function returns false. So an image plane whose packet is missing ends up either passing a null image to fitTexture or producing no texture, and the whole replay aborts. The same path also serves param.version == 0 recordings, even though the older renderer ignored the enable flags and never fitted or mask-cropped its textures.

I'll check up front for any plane that is both enabled and image-typed but has no image. If there is one, I warn once through zbConfig::showWarning with a formatted resource string, rather than once per plane. That string, S_PLAY_FLOOR_MISSING, probably still has to be added to the string resources. Its format has to take the two integers passed to snprintf, 38 and 40. For non-legacy recordings, the image branch then requires images[k] to be non-null and otherwise falls through to makeTexture. I could instead have fitTexture handle a null input, but falling back to the layer keeps the kernels' input sizing in one well-tested place.

For legacy recordings, I branch separately rather than forcing flags. Every plane gets a texture: the packet's image unfitted when it exists and isEnable() is true, or else a layerTex resized to the layer's imageTC->imageSize and filled via copyTo. The final null check still returns false if the resize or the copy fails.

Tests should pin down four things:
- a modern recording with a missing image packet replays, warns once, and uses the layer texture;
- a present image is still fitted as before;
- a version 0 recording textures both planes even when their enable bits are clear;
- the layer copy in the legacy case is full layer size, not mask-cropped.